The test sources do not follow one consistent layout. Some tables are wrapped by hand with one entry per line, some trailing comments are padded to line up, and other files differ in include order and in whether a one-line `if` gets braces. Every edit to these tests brings formatting noise along with the real change, and a formatter check over the tree would flag them. I want the typed-frequency entry test, and the other test files, laid out as the project's formatter lays them out. No test case, parameter or expected value should change.

In this file the `Typed` struct has a trailing comment on `tuning_command` ("empty: nothing is sent") padded with extra spaces to line up with the comment above it. The `INSTANTIATE_TEST_SUITE_P` for `TypedFrequency` lists its cases one per line under a broken-out `::testing::Values(`. The formatter does neither of these. It wants a fixed two-space gap before a trailing comment. It also packs the arguments of `Values` onto as few lines as fit the column limit, continuing them aligned after the opening parenthesis. That is why short entries such as "Empty" and "Cancel", or "NaN" and "Infinity", end up sharing a line, and why "NumberThenTenThousandCharacters" wraps mid-entry.

I could keep the readable one-row-per-line tables by fencing them off from the formatter or by nudging it with a trailing comma. But the other test tables are being brought into line with plain formatter output as well: the key table, the open-failure cases, the unplug cases and the reply-entries table. One exception here would just reintroduce the drift I am trying to remove, so I accept the formatter's layout as it is, even though the packed list is a little harder to scan.

The risk is only in accidentally changing content while reflowing. All fourteen cases must survive with the same name, the same input text (including `std::nullopt` for Cancel, the 10000-digit string and "145.5" followed by 9995 'x'), the same box count, tuning command and display string, and `kUnchanged` where it was. The name generator lambda stays as it is, so the generated test names stay the same. Nothing else in this file needs touching. The other files get the same treatment: include reordering, joined or exploded initializer rows, a long `std::cout` line joined, and braces around the single-statement `if` in `Holding`. None of that should alter behaviour either.

No new test is needed. The check is that the suite still instantiates exactly the same fourteen `TypedFrequency` cases with unchanged names and still passes as before. A formatter dry run over the tree should then report no differences, and that is what keeps the layout from drifting again.